Modules built against the host call into our objects through their virtual tables, so each virtual operation has to sit in the slot the host expects. Today the Animatable and ReferenceMaker declarations are in an order of our own: the destructor and DeleteThis come before the class-identity queries, Save/Load and NotifyRefChanged come after the reference accessors, and the parameter-block queries live further down the hierarchy, on MtlBase. A host calling one operation can therefore land in another. The operations need to follow the host's table order, and that order should be written down and checked so it stays put.

Right now Animatable declares its virtual destructor first, then DeleteThis, ClassID, SuperClassID and GetClassName, then the sub-animatable trio. ReferenceMaker puts NumRefs and GetReference first, then NotifyRefChanged, then Save/Load, with the protected SetReference last. MtlBase declares NumParamBlocks, GetParamBlock and GetParamBlockByID itself. The compiler assigns slots in declaration order, base class first, so our tables only match the host's by accident, and they don't. The host's order is GetClassName, ClassID, SuperClassID, the destructor, DeleteThis, the sub-animatables, the parameter-block queries, then in ReferenceMaker Save, Load, NumRefs, GetReference, SetReference and NotifyRefChanged.

The fix is reordering declarations, not adding indirection or shims: the slot order is all the host sees. The parameter-block queries belong in Animatable, since that is where the host's table has them, so they move up, keeping their null/zero defaults, and IParamBlock2 needs a forward declaration in this header. Leaving them on MtlBase would put their slots after all of ReferenceTarget's, which is wrong. MtlBase then drops its own declarations of them and gets its remaining virtuals (LocalMappingsRequired, Update, Reset, Validity, CreateParamDlg, the viewport display trio, GetInterface) put in host order too; MapSampler's SetTileNumbers also has to move up after SampleFilter. Those are in other headers, but they are the same kind of work.

A few details need care. The destructor takes slots of its own, so its position between SuperClassID and DeleteThis matters as much as any named operation. SetReference must stay protected yet sit between GetReference and NotifyRefChanged, so ReferenceMaker gets a protected section in the middle followed by a return to public; access specifiers don't affect slot order, so that's harmless. The non-virtual members — ReplaceReference, DeleteAllRefsFromMe, RefersTo — take no slots and can stay where they are. Adding a comment at the top of the class group stating that new operations go after a class's existing ones, never between them, guards against the next person "tidying" the order back.

Existing overrides elsewhere don't care about the order, but any derived class that declared its own NumParamBlocks-style functions should probably be checked to confirm they now override the Animatable versions with matching signatures rather than hiding them.

A test should pin the order down directly. Under the Itanium C++ ABI (GCC, Clang, MinGW) a pointer to a virtual member stores one plus the slot's byte offset, so copying the member pointer into a pointer/adjustment pair gives the slot index, and a plain even value means the function isn't virtual. For the concrete texmap class, the test can list the operations from GetClassName through the texmap's evaluation calls in host order and expect strictly increasing slots, reaching the protected SetReference through a small derived probe. On MSVC the representation differs, so the test skips there.